When a new contact or event is added from incoming text, the item is stored once as an empty shell before the text is read into it. If the program crashes while the text is being read, a half-made item stays in the store. An item that is added should reach the store only once all of its text is in it.

Today OutlookManager::Add creates the item and saves it straight away. It then attaches the converter, reads the text and saves again. On failure it calls Delete to clean up. That cleanup covers a reader that fails and text of no known kind. It does nothing for a crash between the first save and the cleanup. Moving the first save later is not enough on its own. The converter probably saves along the way, for example when it commits a picture stream. So I want the item itself to hold back saves while it is being filled. Add turns that on after folder.items->Add and turns it off before the single final save. With no early save there is nothing to delete on failure. The luid is read only after the save succeeds.

The item-level deferral still needs a look: it should make Save a no-op that succeeds. Both property writes and a committed picture have to carry through to the later real save. The test should add a contact, defer saves, and then set a nickname, write and commit a picture, and call Save. At that point the Contacts folder must still be empty. Once deferral is turned off, one Save must leave exactly that one oid in the store, and the loaded record must have the picture.